Print settings on the report producer can be changed while a page is being generated. Changing the device type, the dialog options, the file names or the language mid-run can leave a job half on one configuration and half on another. The device type also accepts any string, so a typo gives an unknown device that only fails later. And the icon used for the producer's windows can only be set on the report subclass, not on the producer itself. Settings should stay fixed while a page is generated, only real device kinds should be accepted, and the icon should belong to the producer.

Today every print-related setter on this producer class, apart from the virtual `SetPrinterSetup`, is a plain one-line assignment. `SetDeviceType`, `SetShowPrintDialog`, `SetShowCancelDialog`, `SetModalPreview`, `SetModalCancelDialog`, `SetAllowPrintToFile`, `SetAllowPrintToArchive`, `SetArchiveFileName`, `SetTextFileName`, `SetTextFileType` and `SetLanguage` all write their member at any time. The class already tracks an `m_printing` flag next to `m_producing`, but none of these setters reads it. So code called during generation, such as an event handler, can switch the device or the output file under a job that is already running.

The simplest fix that fits the class is to have each of these setters do nothing while `m_printing` is set. I could instead copy the settings at the start of printing and work from the copy. That would mean finding every place the printing path reads the getters, which is far more change for the same effect. A silent ignore keeps the setter signatures as they are, so no caller needs to change. I leave `SetSavePrinterSetup`, `SetShowAutoSearchDialog` and `SetCachePages` unchanged for now.

`SetDeviceType` needs more than the guard, so I move it out of line into the source file. It should take only the name of a registered device kind. The exception is while a stored definition is being read: then it must take any name, so that a saved report naming a device kind that is not registered in this build still loads instead of losing the value. That means the implementation needs a way to look up registered device kinds and a way to know that a read is in progress. Possibly the cacheable base or the loading code already exposes that state; I still need to check before relying on it. Whether a rejected name should also be reported to the user, for example through the platform message box helpers, is something to decide once I see how the registry reports failure. The header comment should state the rule, because a setter that quietly ignores input will otherwise surprise callers.

The icon moves up from the report subclass into this class, as `Icon`/`SetIcon` backed by a `TppPicture m_icon`, with the same printing guard. The header then has to include `platform/picture.h`, and the subclass drops its own copy of the member and accessors. If the report class derives from this producer, which its use of the same naming style suggests, existing callers of `Icon()` on a report still compile through inheritance. I still need to check that any code that writes or reads the icon in stored definitions now reaches the base-class member. I also need to check that no other producer subclass already declares an icon of its own that would now hide the new one.

Edge cases: a setter called with `m_printing` true must leave the old value untouched, not reset it to a default. `SetDeviceType` during a read must take unknown names. And once printing ends, the setters must work again, which depends on `m_printing` actually being cleared at the end of the printing path.

Tests should pin each guarded setter: set a value, put the producer into the printing state, try a different value, and check that the first value is still there. Then clear the state and check that the setter works again. For the device type, check that an unregistered name is refused and a registered one is taken outside a read, and that an unregistered name is kept while a stored definition is loaded. Round-trip the icon through a saved and reloaded report to confirm it survives the move to the base class.